The monthly CSV report writes each group's class and NOAA number straight into the row with no quoting. A comma, quote or line break in either field breaks the column layout for every later field in that row. Control characters such as a NUL or an escape inside any group text also pass through unchanged, and a spreadsheet then shows nothing or cuts the text off. Every CSV field should be quoted where it must be, and stray control characters should be written as spaces. The problem report for the CSV format should name the affected groups so users know the output was altered.

Right now CsvReport sends group.check through AppendCsvField, but it appends group.className and group.noaa raw between commas. AppendCsvField itself looks for a comma, quote, CR or LF. If it finds none it copies the text as it is. If it finds one it wraps the field in quotes and doubles any inner quote. Nothing looks at other control bytes. So a class or NOAA text from the source table can split the row, and a NUL or ESC goes through in any field. For the CSV case, ReportProblems does nothing at all.

I'll send className and noaa through AppendCsvField as well, so every text field in the group row gets the same treatment. Inside AppendCsvField I'll swap any control byte below 0x20 other than CR and LF, plus 0x7F, for a space. CR and LF stay out of this because a quoted CSV field can legally hold them. I'll rewrite the function as one loop with a flag for whether to quote, instead of an early return, so the swap happens in the unquoted path too. Dropping the bytes was an option, but a space keeps word gaps intact and is easy to spot. Quietly changing data is not good enough, so ReportProblems in the Csv case will go through the day's groups. It flags any group whose name, className, check or noaa has such a byte, gives the group's position in the day counting from one, and marks it as not fatal, like the other formats appear to. I'm checking name too, on the guess that it also ends up in CSV through AppendCsvField. That still needs a look.

Tests should cover these cases. A className and a NOAA text containing a comma or quote come out quoted, with the inner quotes doubled. A tab or ESC becomes a space whether or not the field is quoted. CR/LF inside a quoted field is kept as it is. The Csv problem list has one entry per affected group with the right number, and no entries when the texts are clean.